Forming a key from a line decodes the line's text twice: once to check whether it is blank and again to build the key. On large inputs, especially when UTF-8 decoding is on, this is wasted work. Each line should be decoded once, with blank detection and keys unchanged.

Right now `Form` first calls `IsBlankLine(line, utf8, scratch)`, and right after that it calls `TextOf(line, utf8, scratch)` to get the text it builds the key from. `IsBlankLine` takes the raw line, utf8 flag and scratch, so it probably runs the same `TextOf` conversion internally. Every line therefore pays for the decoding twice, and the second call likely overwrites the scratch buffer the first one filled. I want to hoist `TextOf` to the top of `Form` and run the blank test on that already-decoded text. I also want to guard it with `blanks_` so the check is skipped outright when blank handling is off. I will use a helper that takes the text plus `separator_` and `multiColumn_` rather than the raw line.

The result must match what `IsBlankLine` returns today. I still need to check that its logic is exactly `blanks_` combined with the text-only test, including how a line made only of separators counts in multi-column mode. Other callers of `IsBlankLine` need a look too; it should probably delegate to the same helper so the two cannot drift apart. Tests should cover blank and whitespace-only lines, both with blanks enabled and with them disabled. They should also cover UTF-8 input and multi-column lines with and without a separator, and confirm that statuses and formed keys are unchanged.